In MatchAcrossWords, the code that joins romanized words can look up the same joined string in the lexicon's degraded-key index twice. The first lookup checks whether the words are a name with its marks dropped. The second checks whether they are a real word as written, as with a reign title or a dowager's title. Each lookup is repeated work in a hot matching loop. I want the joined key looked up at most once per attempt, with the results unchanged.

Right now the joined key is built from `w.key` up to `ends[count - 1]`, with a hyphen at `ends[count - 2]`. Two places can pass it to `scope.lex.DegradedKey(joined)`. The first is the `degradedName` lambda, and only when `dropped` is true: the table is the word table and `WritesMarks(scope, first)` is false. The second is the `else if` branch, which runs when `count == 2`, the table is the word table, and either `dowager` or `ReadsAsReign(scope, i)` holds. When `degradedName` finds nothing, or finds a key whose `writtenRight` is set, the code falls through to the second branch and looks up the same string again. Both conditions also repeat the `&table == &scope.lex.wordTable` comparison.

I'll compute the table comparison once as `inWordTable` and add a small lazy wrapper. It holds a pointer and an `asked` flag, calls `DegradedKey` on first use, and then returns the cached pointer. A cached null result is returned too, not looked up again. I'm choosing a lazy cache over an eager lookup because many iterations never reach either branch: `dropped` may be false, and `count` may be above 2, or there may be no dowager or reign reading. An eager lookup would add work in those cases. `joined` doesn't change between the two calls, so caching gives the same answers. A test should check that "Chia Ching" still comes back as the reign word when written right. It should also check that a degraded name still resolves through `degradedName`.